When a bitmap has pixels left out, the EMF output writes it as AlphaBlend of 32-bit premultiplied pixels. Those pixels are either its transparent back colour or places no band covers. An 8-bit animation frame then costs four bytes a pixel instead of one, so metafiles grow a lot. We want such strips to go out close to the bitmap's own depth whenever we can. The left-out pixels must still show what lies behind them in GDI, in office suites and in emf2svg. The 32-bit form should stay only for strips where every palette index is actually drawn.

Today a strip from ForEachStrip takes one of two paths. If strip.everyPixel is true, it goes out as a palette DIB built by IndexedRows at the bitmap's depth, with its palette as the colour table, copied with SRCCOPY. Otherwise it goes out as AlphaBlend of premultiplied 32-bit pixels. IndexedRows shifts in[column] straight into the packed row and never expects a negative index. The left-out pixels are the ones with a negative entry in strip.indices, so the indexed path can't represent them, and every strip with a gap pays the 32-bit cost.

My plan is the classic mask pair. First a 1-bit mask is ANDed in with SRCAND: 0 where a pixel is drawn, 1 where it is left out. Then the palette DIB is ORed over it with SRCPAINT, with the left-out pixels set to an index coloured black, so what was behind them stays. I need an index for that, which I'll call the hole. FormOf chooses the form. A strip with everyPixel is kIndexed. For a transparent bitmap whose backColorIndex is below 1 << depth, that index is the hole, because the gathering step never draws it. Otherwise I scan the strip's indices for the first palette index no drawn pixel uses. Only when every index is used does it fall back to kAlpha. IndexedRows gains a hole parameter and writes the hole wherever the index is negative. MaskRows packs one bit per pixel, MSB first, bottom-up with 4-byte row padding.

I'm not using TransparentBlt or MaskBlt. emf2svg ignores raster operations, MaskBlt and TransparentBlt, but it reads a colour table's reserved byte as alpha. So ColorTable gives the hole a zero Quad (black, reserved 0) and every other entry reserved 0xFF. Without a hole the reserved byte stays 0, as before. MaskTable is drawn black with 0xFF and left-out white with 0, so each half looks right to emf2svg on its own. GDI and office suites ignore that byte and combine the pair through the rops.

Both writers must follow. The Linux writer's indexed-strip helper and the Windows DrawIndexedStrip become a generic DIB helper that takes depth, a Quad table, the pixels and a rop. The Windows kMasked branch is wrapped in SaveDC/RestoreDC, the way emf.cpp does for office suites. The header and file comments need to describe the three forms. Edge cases: a transparent bitmap whose backColorIndex is out of range falls to the used-index scan. A 1-bit bitmap with both colours drawn falls to kAlpha. The used scan only counts indices >= 0.

Tests should pin down FormOf for each case, including a back index that is used elsewhere by the ranges. They should check that IndexedRows puts the hole where indices are negative and at 1, 4 and 8 bits. They should check MaskRows' bit order and padding at odd widths, and that the row order is flipped. They should check the reserved bytes of ColorTable with and without a hole, and the two entries of MaskTable.